The stamp item pane and its tabs currently take the stamp id as a free-form string, with a blank or whitespace-only string meaning "no stamp". Every caller has to know that convention. The pane should accept the same typed record id that the rest of the item views and picks now use, with one explicit "no record" value. That keeps ids consistent across views and stops stray text from being treated as an id.

Today StampItemView::setItem and reloadTabs take a QString. So do GetStampHistory, GetStampQuotation and GetStampStat, along with the tab loaders they call: loadThemes, loadHistory, load and loadStat. Several of them decide "empty" on their own with trimmed().isEmpty(), and setItem passes QString() down to clear. Elsewhere the code already treats ids as RecordId. The base class's setItem is moving to RecordId, StampPick.stampId is now a RecordId, and the host reads IDCurr into a RecordId. The stamp view's overrides have to follow, or they stop matching the base. I'm switching the signatures to take RecordId by value and using kNoRecord as the single "none" value. I'm not keeping a string overload, because two entry points would let the string convention survive.

The header change ripples out. In the implementations, emptiness checks become comparisons with kNoRecord, and IDCurr.clear() becomes an assignment of kNoRecord. The lookup should probably take currentQuotation().id() rather than gCurrQuotationId. The tab headers need recordid.h included. Some comments in this header still say "" means clear, and they need a look. Tests should pin down a few things. setItem(kNoRecord) should clear every tab and reset the captions to their plain text. An id with no row in the current quotation set should clear the pane and leave IDCurr at kNoRecord. A valid id should fill the trades and quotation tabs and show the row counts in their captions.